Keyboard focus and the default button are decided separately by each backend, so they can drift apart. The test fake even runs the core's key rules itself. The core should own focus and key handling, and backends should only carry out what it says.

Two other gaps need closing. An error box does not belong to any window and does not block the others the way a modal form does. If the platform cannot be opened, for example without a display, the application should report that as an error at start-up rather than fail while it is being constructed. The fake must support tests of all three behaviours.

Today the fake Window handles focus on its own. Show picks the first control in forms::rules::FocusOrder and focuses it. Control::SetEnabled clears the window's focus when the focused control is disabled. Key builds its own list of focus stops, calls rules::AnswerKey, moves the focus and presses whatever the answer names. It also presses the focused button for an unspent Space. The fake is really acting as the core, so tests pass against logic that the real backends do not share. The core now builds a KeyRouter per form with the buttons in focus order as its stops, so the fake has to become a plain backend.

That means taking the focus logic out of the fake and keeping only what a platform would do. Show just marks the window shown. SetEnabled becomes a simple setter. A new Control::Focus sets the window's focus to that control, and ShowDefault records a framed flag so tests can see which button wears the default frame. FocusWindow clears the focus. Key hands the stroke to events.Key. If the core leaves a Space unanswered, the fake presses the button that was focused. I read the focus before calling events.Key because answering the key may move it, and Space should press what was focused when the key went down. Press keeps its existing checks on the name, the control's enabled state and the window's enabled state. For a button, it then takes the focus and reports FocusTaken before Clicked, the way a real click focuses a button as it is pressed. Other controls only get Clicked.

Error boxes change next. The core's ModalScope has moved into TApplication and accepts a null modal form, which probably lets a box be shown under the same disabling as a modal form. ShowError therefore takes an owner window. The fake's Box records that owner and the class names of the windows still enabled when the box appeared. A test can then check that nothing else took input while the box showed. Activation is still dropped from every window, as before.

The last change is start-up failure. TApplication now catches the exception from CreatePlatform and keeps it, and it takes its title from a free ExecutableName because no platform may exist yet. For the fake, ExecutableName moves out of the Platform class and returns "zorvik-test". A failToOpen slot holds an optional reason. CreatePlatform takes it with std::exchange and throws forms::Error with that text, which keeps the failure one-shot, so the next application in the same test run opens normally. ShowStartUpError has no platform to draw on, so it appends to startUpBoxes with a null owner. Like freed, that list outlives every application.

The edge cases I care about are these. Pressing a disabled button, or any button in a disabled window, must change neither the focus nor raise events. A Space with nothing focused must do nothing. Clicking a non-button control must not take the focus. The header has to follow all of this: the new overrides, the three-argument ShowError, the Box fields, the removed ExecutableName member and the two new accessors.

Tests should check the following. A click focuses the button and reports FocusTaken. Tab and Enter reach the core and move the focus only through Focus. An unanswered Space presses the focused button. The default frame follows ShowDefault. An error box lists only the windows that were enabled while it showed and names its owner. A failing start-up leaves one start-up box carrying the given reason, and the application after it opens normally.